The icons-and-buttons window lets the user pick an icon, a button set, a default button, "on top" and "text right", and it lists the seven answer numbers a message box can return. None of these choices say which VB constant they stand for, so the window builds the style value without showing how it is made. Each choice and each answer line should carry a tool tip with the constant's name and its value, for example "vbCancel (2)". The tool tips must match what the generated code writes, and tests should hold them to it.

At present the window groups its radio buttons into the arrays optIcon, optButtons and optDefaultButton, and has the check boxes chkOnTop and chkTextRight. It also has the answer labels Label1_0 to Label1_6, whose text reads like "1  =  OK". None of them has a tool tip. The test returnValuesReadOneToSeven sorts the labels by their y position and compares only their names and texts. Nothing ties the window to the codegen constants, even though codegen already knows their names, values and groups.

I want the tool tips to come from those constants and not be typed into the form by hand. If they were typed, a tool tip could drift from what computeStyleFlags writes. So the window gets a nameConstantsInToolTips step, run after groupOptionArrays. For each button in a group it takes the button's id, asks codegen for the matching constant, and sets the tool tip to "name (value)". The first choice in each group writes no constant, because a VB constant of value 0 changes nothing. For the button set and the default button, that choice's tool tip still names vbOKOnly or vbDefaultButton1. "No icon" has no VB constant, so its tool tip is "Kein Icon (0)". The answer labels get their constants by pairing each label with its constant in the list's order from the top. One line is easy to get wrong: "3  =  Abbrechen" is vbAbort, not vbCancel. German Windows captions both of them "Abbrechen".

In the test, I extend the existing label loop. For each label it splits the tool tip at each space and looks the first part up with vbConstantNamed. The constant must exist and belong to the Answer group. The whole tool tip must equal "name (value)", and the label text must start with that value followed by "  =". This ties each tool tip to the number the label shows, not to a second list I keep by hand.

For the choices I add toolTipsNameWhatTheChoicesWrite. It walks every option from its first to its last index, then the two check boxes. For each one it measures what the choice really adds to the flags. For a radio button, that is the computed value masked with kIconMask, kButtonSetMask or kDefaultButtonMask. For a check box, it is the difference in value between unchecked and checked. The number in parentheses in the tool tip must equal that amount. If the name is a real constant, its value must match too. That name must also appear among the " Or " parts of the generated expression exactly when the amount is not zero. This covers the zero-valued cases: vbOKOnly and vbDefaultButton1 are named but must not be written, and "Kein Icon" matches no constant at all.

There are two setup details. Before each step the test clicks optButtons_3, so that three buttons are shown. The default button is written only then, so its choices have an effect to measure. Each check box is unchecked again after its step, so the next measurement starts from a known state. The tool tip format is pinned by the regex "^(.+) \((\d+)\)$", so every tool tip must end with a value in parentheses.

The header declares the new private member, and the test includes codegen/VbConstants.h and <tuple>. I should still check that iconConstantOf, buttonSetConstantOf and defaultButtonConstantOf return null for id 0, as the window code assumes. I should also check that the answer labels' order from the top really matches the pairs I list.